The about box and the main window each talk to the desktop through their own shell abstraction: one opens links, the other reveals files in the file manager. There should be one desktop shell that does both, so the app wires a single implementation and tests share one recording double.

Today FreedesktopShell only implements showInFileManager, which goes through the org.freedesktop.FileManager1 D-Bus interface. The about box takes a separate ShellOpener from shell_open.h, and the system setup fills it with a DesktopShellOpener. Each of the two test suites defines its own RecordingShell against a different base. I am folding open() into DesktopShell and implementing it in FreedesktopShell via QDesktopServices::openUrl. AboutSetup then holds a std::shared_ptr<DesktopShell>, systemAboutSetup builds a FreedesktopShell, and both suites use a shared test::RecordingShell in support/recording_shell.h, which must record both open and showInFileManager calls.

The target string needs turning into a QUrl. A target starting with '/' becomes a local file URL, so '#' or '?' in a file name is not read as a fragment or query. Otherwise I parse in tolerant mode and keep the result if it is valid and has a scheme. Anything else goes to QUrl::fromUserInput, so a bare host like "example.com" probably gets http. Relative paths fall into that last branch, which is probably not right, but no caller seems to pass them; that still needs a look. A test should pin down all three cases.